When the help manual window is open and the user minimizes the main window, the help window stays behind. It should close as part of minimizing. The main window should then go away as it normally does after its fade-out, and no message boxes should appear. Right now a stray help window outlives the app's visible window.

The "help" command on the bar opens the compiled help file through HTML Help, which creates a top-level window of class "HH Parent". The minimize path fades the main window down and only then unloads it, so frmMain::Instance() ends up null. Nothing in that path seems to touch the help viewer, so it probably stays open after the window it belongs to has gone. The fix belongs in the minimize/unload handling. Before the fade or unload runs, it should close any open HTML Help windows, probably with the HtmlHelp close-all command rather than hunting for the window by its class. I still need to check where minimize is handled and whether a plain close should do the same.

The test points the help file at the dist help.chm and requires that it exists. It restores the previous help file with a scope exit. It runs "help", finds the "HH Parent" window, then runs "minimize". It pumps messages until that window is no longer valid and until frmMain::Instance() is null, then checks that no message boxes appeared. The existing minimize test already ends with the empty-boxes check, so both paths pin down that no dialogs appear.